A SIGTERM or SIGINT that arrives while the game is still starting is only remembered until the window exists. A start waiting on a box, such as the already-running or drawing-mode question, ignores it. The start should end at once with status 0, and an editor that launched the game should still hear that it ended.

Today a close signal before the target window exists only sets a pending flag. SetCloseSignalTarget then posts WM_CLOSE once the message loop is about to start. So every step of the start-up still runs, and any modal box just waits for an answer. I am replacing this with a stage (starting, running, closing). In the starting stage, the signal thread writes a line to stderr and ends the process where it stands with _exit(0). Deferring the close cannot reach a box that has not been answered, so ending at once is the only behaviour that works there. Saves are replaced whole and the lock goes with the process, so nothing is lost.

Calling _exit skips the failure path, so an editor launch would never learn that the game ended. In WinMain I register a start-end hook right after NotifyEditorStart that calls NotifyEditorExit(0). Before that point the editor has not been told of a start, so there is nothing to report. The comment at SetCloseSignalTarget must now say that signals only close the window from there on. Tests should pin down several things. At the already-running box, the second start ends with 0 while the first game keeps running and keeps the lock. The drawing-mode dialog ends the same way. A signal at the very start leaves no Report_Game.txt and logs the start-ends line.